Callers that need squared distances under a symmetric positive-semidefinite metric have no way to get a factor of that matrix. We want to obtain one, tolerant of slightly negative eigenvalues from rounding, and to be told plainly when no usable factor exists.

Today the header offers a PSD check and a pseudo-inverse built on the eigendecomposition, but nothing that factors the matrix itself. A Cholesky factor is the obvious alternative, but it breaks on singular or barely-indefinite matrices, which are normal here. So I reuse the eigen route: run Eigen's SelfAdjointEigenSolver, take the square root of each eigenvalue clamped at zero, and scale the eigenvector columns to get L = V diag(sqrt(max(lambda, 0))), returned row-major as d by d. Then (x - y)^T M (x - y) is |L^T (x - y)|^2.

I return std::optional rather than Result, since a failure has only one useful meaning. I return nullopt when the solver does not succeed, when an eigenvalue is not finite, or when any entry of the factor is not finite. Tests should pin down that L L^T matches M within tolerance, that tiny negative eigenvalues clamp to zero, that singular matrices still factor, and that NaN or infinite input gives nullopt. Callers that want this metric distance probably still need to be moved onto it.